The input and window test fixtures each carry their own copy of the same code to read a log file back from the temporary directory, plus a stored path member that exists only for that. I want one shared way to read a file from a test's temporary directory, so fixtures stop duplicating stream-reading boilerplate.

Today InputTest and WindowTest each keep a `logFile` string built from `directory.file(...)`. They pass it to `logs.CreateLog`, and each has its own `logText()` that opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason they include `<fstream>` and `<sstream>`. The member also depends on being declared after `directory` so that initialisation order works, which is easy to break without noticing.

I'll give `Vrenn::Test::TempDir` a `read(name)` helper next to `file(name)`, so the directory that owns the files can also return their contents. The fixtures then call `directory.file("input.log")` or `directory.file("window.log")` inline in `CreateLog`, and `logText()` becomes `directory.read(...)`. The `logFile` members and the two includes go away. `read` has to be callable from the const `logText()`, so it must be const. A missing file currently yields an empty string, and I should keep that so assertions on absent logs behave the same. A small TempDir test should check that `read` returns exactly what was written to `file(name)`, and that a file that was never written reads as empty. Other fixtures doing the same thing probably deserve a look too.